When nobody is at a terminal, a yes/no question answers itself with its default button. For a question whose Yes starts an install with a full index, or a deletion, that means hours of work can begin with nobody having agreed to it. Such questions should count as No when there is no one to ask. Callers also need a way to know beforehand whether anyone can be asked.

Today `ShowMessageBox` in this header promises that without a terminal the answer is the default button: the first button, or the second with `MB_DEFBUTTON2`. For the empty-database question that is Yes, so an unattended start would initialise and index the database. I want to keep the default-button rule for ordinary questions and mark only the dangerous ones, with a new flag bit well above the button, icon and modal bits, `MB_LONGWORK`. Flipping every question's default to No would also change harmless confirmations, so a per-question mark is better. The rule has to cover the case where standard input runs out partway through, not only the case with no tty. On an empty line at the terminal, the shown default still applies.

Callers also need to tell an explicit No from the fallback No. The empty-database path records a plain No as "never ask again", so I am exposing `CanAsk()`, which counts a recorder as someone who can answer. Tests should pin down three things. With no terminal, YESNO and YESNOCANCEL questions marked this way answer `IDNO`, even with Yes as the default. OKCANCEL is unaffected. The recorder path still returns the recorded answer.